The test tool can simulate IQ recordings, but only with the two channels in their normal order. Real receivers sometimes deliver I and Q swapped, and the decoder's behaviour in that case cannot be exercised today. A `--swapped` condition for IQ runs is wanted.

The argument parser in `parse` maps condition flags onto fields of the conditions struct `c`. Examples are `--reversed` setting `c.reversed` and `--fading` setting `c.fading`, and `--iq` is handled next to them. Nothing describes I and Q arriving swapped, which is a common wiring or driver mistake. Because of that, the test tool cannot check whether the decoder copes with mirrored spectra coming from an IQ source. I'm adding a boolean `swapped` field and parsing it the same way as the other switches. It stays a plain flag that takes no value, which matches its neighbours. I'm keeping it separate from `reversed`, because reversing an audio sideband and swapping IQ channels are different impairments, even though they may look alike. I'm also updating the usage comment to show it as `--iq [--swapped]`.

The conditions struct has to gain the `swapped` field, and the signal generator probably needs to exchange the I and Q samples when it is set. I still need to check whether `--swapped` without `--iq` should be rejected or simply ignored. A test should confirm that a swapped IQ run still decodes the text, or scores as the decoder is expected to.